When COM launches the pelsim simulator as a local server, a console window appears with it. A real application server shows no window, so this is noise, and it makes the simulator behave less like the application it stands in for. The simulator should start without a console when COM launches it. When someone runs it from a command prompt, for example to register, unregister or ask for help, its messages should still appear in that prompt. Redirected output should keep going where it was sent. The simulator should also be able to wait a configurable number of seconds before it offers its class to COM, so that a client's handling of a slow-starting server can be exercised.

Today main() parses the verbs and options and treats Embedding and Automation as nothing special. As a console-subsystem program it always gets a console, including when COM starts it. Serve() builds the ComSimulator and calls Publish() straight away. The cure for the window is to build the program for the GUI subsystem, which probably means changing the link settings while keeping main() as the entry point; that still needs a look. A GUI program gets no console, so printf and the messages from Fail() would go nowhere. I note that in the header comment.

To get the output back I attach to the parent's console, but only when COM did not start the process. The loop over the arguments has to run before the existing parse, because --help prints while parsing and the streams must already point somewhere by then. I do not rely on whether AttachConsole happens to succeed. Under COM there is normally no parent console anyway, and the command-line flag states the intent. Inside the new helper I check the standard output and error handles. A handle that is set means someone redirected it to a file or pipe, and reopening it onto CONOUT$ would steal that output. So I reopen only the handles that are null or invalid. If both are set, or there is no parent console, nothing happens. The prompt returns at once for a GUI program, so the output may interleave with it, which is acceptable.

The delay is a new field, RegisterDelaySeconds, in SimulatorSettings. Its option name and parsing belong with the other settings. Serve() sleeps before Publish(), and only when the value is positive. The fraction is rounded to milliseconds with lround. The simulator is already built at that point, so only the registration of the class object is held back, which is what a slow server looks like to COM. On the client side, ComAutomationBackend now says that starting the application waits as long as COM waits for the server. This delay lets that case be reproduced.

A test should show three things. Started with -Embedding, the server does not attach to any console. Run from a prompt with stdout redirected, the output still lands in the file while stderr reaches the console. With a delay set, the client's activation completes only after roughly that time, and a zero or negative value adds no wait.